The engine keeps the game position and the search state in two public members, `pos` and `search`, that any code can reach into. These are being moved behind the game and the search driver. This book-scenario test helper must follow suit so it still compiles, without changing what the scenarios check.

In this helper, BookTurn starts the turn clock and clears BookMoveChosen. It then zeroes SpeedReference and Score directly on `engine.search`, looks up the book, and plays the move if one was chosen. RunScenario stops stepping through turns once `engine.pos.topToMove()` is false. Both depend on the public `pos` and `search` members. Those members are going away: the position now lives behind `engine.game.position()`, and the search state belongs to the driver and is reached through `engine.driver.state()`.

I could call the driver's StartTurn, which zeroes the same two fields. I'd rather keep the helper's explicit field writes, though. That keeps the edit mechanical and makes the test spell out the state it relies on. The scenario tests should pass unchanged, since the values and the branch on side to move stay the same. The other book tests need the same accessor substitutions. Any tests that set Elapsed on `front` probably have to drive the clock through the driver instead.